VQ20MA_NOZZLE_CLEAR can start heating and moving even when what it will do cannot fit the printer. A temperature outside a heater's range, or a wipe point outside the axis limits, is only caught partway through the wipe, if at all. A probe that mistriggers and reports nan or inf is fed straight into the next moves. Afterwards, nothing in the status says whether the command finished, was refused or failed. The command should refuse bad input before anything heats or moves, stop on an unusable probe reading, and leave its outcome where the printer status can report it.

Today cmd_VQ20MA_NOZZLE_CLEAR looks up the bed mesh, toolhead, heaters and both heater objects. It then reads the four temperatures with read_temperature and calls vq20ma_clear_nozzle. Inside that function the bed is probed at the stroke's start and end with run_step_tensink, giving sz and ez. The next moves go to bed_max_err and then to sz - pa_clr_down_mm without checking either value. The rub wait passes a bare 10 as its tolerance. Nothing checks the points the command will visit against the axis limits, and the temperatures are judged only by whatever read_temperature does.

The heart of the problem is ordering. Limit and range problems should be found before the first heater or motor command, not discovered by the host midway through a wipe. The probe heights are different: they do not exist until both ends have been probed. A nan is especially dangerous here, because every ordered comparison against nan is false. A plain bounds check would wave it through, so I test std::isfinite on both sz and ez first. A failure raises through ck_and_raise_error with the existing z_offset_calibration record. After that, check_stroke_heights can judge real numbers.

I split the command into layers. The cmd_ entry point only wraps a body in run_command so that the outcome lands in run_status. clear_nozzle reads the temperatures through a new read_wipe_temperatures, then calls preflight with the wipe part only, and only then does the lookups and runs the wipe. I could have checked inside vq20ma_clear_nozzle instead. But that function is the motion sequence itself, and preflight has to see the parsed temperatures before any lookup or move. Keeping the reading separate also lets the configured values be checked at startup through the same path. The run_command name string is VQTWENTYMA_NOZZLE_CLEAR. That name is what status will show, so it needs a look against what the UI expects.

The literal 10 becomes kRubTolerance in the header, so the wait and any check that depends on it cannot drift apart. A temperature of 0 means "heater off" and is accepted, as the host accepts it. Z_OFFSET_CALIBRATION needs the same wrapper and a preflight with only the calibration part, using configured_temperatures. A command that calls another should probably count as one outcome.

The header must declare the new members and the RunStatus, CommandParts and kRubTolerance types and constants. Tests should cover several cases:
- A HOT_RUB_TEMP above the extruder's max_temp is refused with no heater or move issued.
- A nan from either probe raises before the move to sy + 5.
- Zero temperatures pass.
- After a refused, failed or completed run, run_status reports "refused", "failed" or "done" with the matching message.